At start the search controller copies every topic id and title out of the store. The periodic checks then keep a second copy in the topics cache, so with a hundred thousand titles the program holds two full copies. Topics should be held in a more compact form, start and refresh should share one cached copy, and the index fingerprint must stay correct.

Today SearchController::snapshot builds a fresh std::vector<TopicEntry> for Start. Refresh already receives a shared copy from StoreTopicsCache. So the start's copy and the cache's copy are separate allocations of the same titles. I want a packed topic list type, TopicList, that the cache hands out. Then Start, like Refresh, can take the shared pointer, and the start's copy becomes the one the checks keep. This header's signatures for open, bringInLine, current and openPrivateCopy move from std::vector<TopicEntry> to that list. The implementations only forward the topics to Refresh, Build and size, so their bodies probably stay as they are. SearchService gets a Start(SharedTopics) overload beside the by-value one, and buildFrom takes the new type.

The risk lies in hashing a packed buffer. If StateSummary hashes bytes without counting the boundaries, {"1","ab"} looks the same as {"1a","b"}, and a title whose first letters moved onto its id would seem unchanged. A test should pin down three things. First, the summary tells where each id and title ends. Second, dropping a topic changes it. Third, a plain vector of TopicEntry still gives the same summary as the list, which also shows the vector form still converts. Loops over the list yield a Topic by value, so callers that bind a TopicEntry reference need updating.